The benchmark timing for our analysis run in OursSeconds overstates how long the run takes. Completion is only checked on a coarse schedule, so the run's end can go unnoticed for a while. The measured seconds should track the moment the analysis actually finishes, so the comparison is fair.

OursSeconds starts the runner, then loops. Each pass drains the executor for 5 ms, and it calls runner.Tick() only once Clock::now() has reached nextTick. nextTick then advances by 100 ms. So completion is noticed only on those throttled ticks. A run that finishes just after a tick goes on draining until the next one, and that idle time is added to the elapsed seconds. The throttle seems to copy the real window's pacing, which ticks once a second, but a benchmark has no reason to copy it.

The simplest fix is to drop nextTick and tick after every drain, in a do/while that exits when Tick() reports completed. That bounds the overshoot by about one 5 ms drain. I'll keep the drain first so work gets a chance before the first check. I'll add a comment explaining why this loop ticks far more often than the window does. Calling Tick this often probably costs little, but that is worth a quick look. The early-return on a failed Start stays as it is.